The runtime headers are being sorted into subdirectories: core, eval and loader. This fuzz harness still includes them by their old flat paths under runtime/, so it no longer compiles. It needs to build against the new layout so fuzzing keeps working.

Right now the harness includes actions.h, datatype.h, error.h, gc.h, interpreter.h, lexer.h and stack.h directly from runtime/. Those headers now live in grouped subdirectories: datatype, error and gc under runtime/core, actions, interpreter and stack under runtime/eval, and lexer under runtime/loader. The datatypes/string.h, datatypes/word.h and startup.h includes keep their current paths. I will rewrite each include to its new location. I will not add forwarding headers at the old paths, because they would hide stale includes and undo the point of the reorganization.

Other harnesses, the runtime sources and the build rules probably still use the old paths, so they need a search and a look too. No behavior changes, so no new test is needed. The check is that the fuzz target, which also uses tests/fuzz/fuzz_gen.h, compiles and links cleanly.